The pair-go tables are still wired straight into the Lobby class. Their state (the two tables, the member's seat, the reaction counter, the pending consent and reply, the watched table, the clock, the started game) and about a dozen private helpers live in the lobby header next to everything else. The talk and watch features were already split out behind their own ports, so this part is the odd one out and hard to test on its own. I want the pair-go tables to be a separate component the same way. The lobby's public pair accessors should keep working. The reply state should read as named values rather than the bare numbers 0 to 3.

Today Lobby owns all of the pair-go state directly. It has a std::array of PairTable sized kPairTables, a PairState struct and a separate AgreedGame. PairState holds the table acted on, the seat (-1 for none), seated, the reaction tick count, consentPending, an int replyPending, partnerLeft, requesterSeat and watchTable. Lobby also carries private methods for the pair lines: handlePairLine, applyPairStatus, consentRequested, consentAnswered, takePairSeat, clearPairSeat, sendPairReply, pairChecks and startPairGame. The tick reaches into m_pair.reaction, the constructor numbers the pair tables, and watchSetup reads m_pair.watchTable. replyPending is a magic integer: 1 means answered yes, 2 means one batch skipped, 3 means sent. The tests compare it against 2, 3 and 0.

The talk and watch parts already follow a pattern. Each has a nested port class in Lobby that implements a context interface, plus a unique_ptr to the component built from that port. I'll follow the same pattern here. Lobby gets a nested PairPort deriving from LobbyPairContext, and m_pairPort and m_pair are built in that order in the initializer list, after the watch pair. They're declared in that order too, so the port outlives nothing it needs. The port gives the component the link, dialogs and identity, and answers whether this is the general room. It also reports whether the member is busy at a table (waiting, applying or entering a watch) and whether the lobby is leaving (m_busy or m_left). It supplies the member's own display text. Its callbacks send the lobby-out line, enter pair watching through m_watch, stop and start the tick, set inFreeRoom, emit pairTableChanged, matchChanged and openGame. I choose a context interface over a plain friend class because the component can then be driven by a fake in tests.

The public header API should stay source-compatible wherever possible, so existing callers and UI code don't move. setClock, pairTable, clickPairSeat, watchPairTable, releasePairSeat and the read-only queries become one-line forwards to m_pair. kPairTables and kPairReactionTicks become aliases of the component's constants, so their values are defined in one place. The one deliberate break is pairReplyPending. It now returns PairReply, an alias of LobbyPair::Reply, whose values are None, BatchSkipped and Sent. The tests need updating to compare against those names. The answered-yes value also needs a name in the enum. SplitAtLastBlank and the NameAndGrade forward declaration leave Lobby, and so do the wire::pair forward declarations. The include of pair_tables.h becomes lobby_pair.h, which presumably brings PairTable in.

Inside Lobby, waitingButtonsShown and releaseShown must stop touching the struct and use pairSeated() and pairReactionRunning(). The tick calls m_pair->countReaction() in place of the conditional increment, and m_pair->checks() where pairChecks was called. watchSetup asks m_pair->watchedTable() and reads labels from m_pair->table(). The pair table numbering leaves the constructor, so the component has to number its own tables 1 and 2. The batch-end reply send and the line dispatch need the same rerouting; I should check each remaining call site.

One ordering point matters. The reaction count still increments before the keep-alive early return, and the pair checks still run before the table entry send. The behaviour on each tick should therefore be unchanged. The component must also not call back into Lobby during construction, since the port exists but Lobby is only half built.

The existing PairLobbyTest cases should pass with only the enum comparisons changed. A skipped batch reads BatchSkipped, then Sent after one tick with /DOUIOKc sent. A refusal or a departed requester leaves None, and the /DOUINOc and /PAIRDEL lines stay the same. That pins down that the refactor preserves the wire traffic and the state transitions.